Turns onto and off an arc leg go wrong when the arc sweeps more than half a circle. The end fix of such an arc can sit right beside its start fix, and the turn logic then treats the leg as if it were very short. Turns that anticipate the arc get squeezed to almost nothing, and the entry turn can be built toward the arc's end fix instead of from the waypoint before. Long arcs in procedures should get the same sensible entry and exit turns as ordinary arcs. Arcs of half a circle or less should behave exactly as they do today.

In arc_entry_search, the room for the turn onto arc leg j is capped at half the straight distance between wpt(i) and wpt(j), and also by the remaining segment distance. In arc_exit_search, the room behind the turn off arc leg i is the straight distance from wpt(b) to wpt(i), less legs_radii_dta[b] when b differs from i. That chord is a fair measure while the arc sweeps under half a circle. Past 180 degrees the chord shrinks as the sweep grows, and a nearly closed arc gives a chord close to zero even though the aircraft flies a long way along it. So limit collapses, and for arc entry the check on limit being above 0 can end the search with no turn at all.

calc_arc_entry_turn has the same blind spot. When T1 and T2 fall on different sides, it picks the reference point m as whichever of N and P is nearer to W. For a long arc, N, the arc's end fix, can be the nearer one, so the path lengths s1 and s2 get measured against the wrong fix. A long arc is still joined from the waypoint before, so in that case m should always be P.

I want one small helper for the room along an arc leg. It takes the swept angle about the centre from the start fix to the end fix, using course_diff_dir_f with the leg's legs_rad_turn direction. If the sweep is more than 180 degrees, it returns arc_length(span, legs_radius[k]). Otherwise it returns the chord as before. I could use the arc length for every arc, but that would loosen the limits on ordinary arcs and change turns that are fine now. Keeping the chord at or below 180 degrees leaves those cases untouched. A sweep of exactly 180 still uses the chord. In calc_arc_entry_turn I repeat the same "> 180" test inline with brg(A, W) and brg(A, N) and force m to P when it holds. The 0.9 factor on dist(wpt(i), wpt(j)) in arc_exit_search is about the leg after the arc, so it stays a chord.

Edge cases: arc_centre gives (0, 0) for a bad slot, so the helper is only sensible for a valid arc leg. At entry it is called with j and at exit with i, and both should be arc legs there. Float sweeps that come out a little over 180 for a geometric half circle will switch to the arc length, which is about π/2 times the diameter, so the jump is not small. Passage sequencing also needs to stop a long arc from being sequenced while the aircraft is still on its first part, because there the end radial lies behind it. That is handled in the sequencing code next to passage_test.

A test should build an arc of around 270 degrees whose end fix lies near its start. It should check that the entry turn limit is set by the arc length and not the short chord, that an entry turn is still produced, and that m resolves to P. A matching exit case should check the exit limit the same way. A regression case with an arc under 180 degrees should confirm that limits and turns are unchanged.